When a workbook file is mapped, making its bytes writable for the compound-file reader costs one copy-on-write fault for every page that gets written. A large stream that the reader rearranges in place touches many pages, and each fault also flushes the page from every processor's TLB. Opening big workbooks is therefore slower than it should be. Only the range the reader actually rearranges should become writable, and that range should be copied in one step. The rest of the mapping should stay read-only and shared with the file. The file on disk must never change, and in-memory buffers must keep working.

Right now `FileBytes::writable()` takes no arguments. For a mapping it calls `mprotect` on the whole view to make it readable and writable. Because the mapping is `MAP_PRIVATE`, each page the cfb reader writes to is copied on its own fault. The reader moves sector runs of a stream up to the longest run, so it writes across a wide stretch of pages. That means many faults and many TLB shootdowns. The reader also only gets a raw span, so it has no way to say which part it needs.

I'll change the call to `writable(offset, length)`. For a mapping, I round the range out to page boundaries with `sysconf(_SC_PAGESIZE)`. I create a new private, writable mapping of those file pages with `MAP_POPULATE`, so it is filled in one step. Then I move it over the old pages at the same address, and the move either succeeds or leaves the old pages in place. To map the file again I need its descriptor, so `open` releases the `Descriptor` into `FileBytes` and the move operations carry `fd_` along. `release` then has to close the descriptor, and I still need to check that. Simply running `mprotect` on the sub-range would keep the per-page faults. Reading into a fresh buffer would change the address, and the reader relies on the span pointing at the same bytes it parsed. So the returned span is still the whole view at the same address.

There are several edge cases. A range outside the view returns empty, and the comparison has to avoid overflow, so I check `length > size - offset` rather than adding the two. A zero length inside the bounds gives the full span and maps nothing. An unaligned range reaching the last, partial page must still produce copies that hold the file's bytes past the range. The method may be called several times. In-memory buffers skip the mapping work entirely. `CompoundFile::take_stream` and `read_regular` need to take a `FileBytes` so they can ask for just the stream's range.

The test for a regular file should make two unaligned ranges writable, one of them reaching the end of the file. It should check that both spans start at the original address and that the bytes are unchanged before any write. It should then check that writes at the range edges show through `bytes()` and that the file on disk is untouched afterwards. A second test should check that out-of-range requests come back empty, for both a mapped file and a memory buffer. The pipe test should use the new call.